The simulated GPIO and RTC ports each carry their own copy of the same device-open logic and the same ioctl argument guard. The two copies can drift apart, and every new simulated device would need yet another copy. Keep one shared implementation that behaves exactly as today.

Right now GpioOpen and RtcOpen both compare the path against their device path (kGpioCtrlPath, kRtcPath). If the board reports the device as absent, they fail with ENOENT. Otherwise they hand back a descriptor on /dev/null, and any other path is opened directly, always with O_CLOEXEC. The only real differences are the device path, the flags, where GPIO fixes O_RDWR and RTC passes its caller's flags through, and which absent-check they call. GpioIoctl and RtcIoctl also open with the same guard: EBADF for a negative fd and EFAULT for a null arg.

I'll move both pieces into the simhw helpers next to HexBytes and declare them in its header. The open helper takes the device path, the absent flag and the flags, so it stays independent of any board state. The guard returns a bool, and each ioctl returns -1 itself. A template or base class would be heavier than these few lines need.

Edge cases to keep: a null path still falls through to ::open as before, and the absent check is now evaluated on every call rather than only on a match. That is harmless as long as those functions are cheap queries. Tests should pin ENOENT when absent, a usable descriptor otherwise, and EBADF/EFAULT from both ioctls.